When a font face is chosen, controls that are meant to keep the default face still change. Setting the face on a listed frame, such as a group box, passes it down to every control inside it, even ones not on that window's font list. Only the listed controls should take the chosen face, so each window looks as intended.

ApplyFontFace walks the window's list of control names. For each control it finds, it sets the font family on that control. That looks targeted, but Qt passes a widget's font to its children unless a child has set that attribute itself. So when a listed QGroupBox (for example frmLangue or frmPolice in frmOption's list) gets the face, every unlisted control inside it picks the face up too. I can't just skip group boxes, because their titles are meant to follow the choice. Instead, after setting a group box's font, I walk its descendants and give each unlisted one an explicit family taken from QApplication::font(inner). That is the class-appropriate default, so it stays correct for combo boxes or buttons whose default may differ.

Because that family is set explicitly, later changes to the parent no longer reach it. Listed children also get their own explicit family, so the order of processing does not matter, and I collect the names into a QSet. That also drops duplicates and makes the listed-name check cheap. Children with no object name are skipped, so they still inherit, which is probably acceptable for layout-only widgets, but it needs a look. A test should check that a listed group box and its listed children get the chosen face, and that unlisted named children inside it keep the default.